A form whose saved left edge sits exactly on the primary monitor's right edge is restored there untouched. It only touches the monitor and none of it is on screen, so the user cannot see or drag it. A form restored in that spot should come back fully on the monitor, at its saved size.

Today, bounds that merely touch the primary's right edge count as on the monitor. For a stored 1920, 100, 480, 600, the test expects the frame to stay at exactly those bounds, so the restored window sits just past the edge. The real problem is that an edge contact passes the visibility check. The test should instead ask whether the title bar can be reached: the top edge is on a monitor with room for a title bar below it, and a minimum width (or all of a narrower window) shows on that monitor. Touching is not enough.

When that check fails, I would not nudge the window in just far enough to grab. I would move it wholly onto the monitor nearest its centre and keep its size, or put it at that monitor's top-left corner when it is larger. I would do the sums in 64-bit so hostile stored values cannot overflow. Separately, the stored width and height should be held to the form's minimum and maximum outer sizes. The test in the part of the file I am touching should pin down that the touching form ends up at 1920 − 480, 100, keeping 480 × 600.